The fitted-curve document fuzzer only checks that arbitrary bytes load without fault and that a loaded document round-trips to the same bits. It never uses the curve it gets back. Curves rebuilt from hostile input, with NaN or unsorted knots, zero weights or odd orders, should be evaluated, projected, split and segmented in the fuzzer too. Bugs in those members then surface.

Today the fuzz target loads bytes through V3dCurveNurbsPlusDocument::Load. If the load succeeds, it saves and loads again and compares with SameBits. It then runs the plain VSAXIncrementalDocumentReader with a host that collects "NURBS_CURVE" elements into host.curves. Neither path ever calls evaluation, projection, Split or Segment on the result. So a reader that accepts a degenerate curve is never caught when that curve later misbehaves. The record-stream fuzzer has the same gap, so I want one shared header, fuzz::UseCurve, that both call. Copying the checks into each target would let them drift apart.

I call UseCurve on the loader's curve whether or not Load succeeded. A failed or partial load should still leave a usable object. I also call it on every curve the host collected. Inside UseCurve, EvaluateAcceleration must report Success exactly when IsValid holds, including at lo - 1.0. Segment mutates its receiver, so it runs on a copy. A successful Split must give two valid halves.